The reader test that checks every scene line is weaker than it looks. Several body values match what the base already holds or what the defaults give. A line could therefore be ignored, or a flag never cleared back to 0, and the test would still pass. Lines made of a single word are never checked in their cut-off form. The test also does not check whether a cut-off line changes what the reader writes to its output. I want the test to prove that every line really sets its values, and that a line missing its last word changes nothing at all.

For each row, the test reads the base text and then the base plus the body. It compares the two readings with `changes` and expects a fixed string. Then, for each body line, it reads `text(i, false)` and `text(i, true)`, which probably differ only in whether line i keeps its last word. It expects no changes between them, but only for lines that contain a space. The scene row has an empty base. Its body sets `scene_draw_rope_after_objects -1` and `scene_glow_enabled 2`, and the expected 1s show these are treated as flags. Nothing ever turns a flag from true back to false. The object row's base is just `new_obj`, and the joint row's base has no slide limits, so a value equal to a default can slip through.

Setting values in the base that the body must overwrite addresses this. The scene base turns both flags on with -1 and 2. The body then sets them to 0, and the expected string changes to 0 in both places. The object base sets bounciness and friction to 0.25, so the body's 0.5 and 0.75 must actually be applied. The joint base sets both slide limits to 1, so 5 and 6 are real changes. I keep the bodies themselves as they are, apart from the two flag values, so the expected strings barely move. I could instead pick odd body values, but that cannot show that 0 clears a flag.

For the loop, I drop the space filter so that one-word lines such as `new_obj` are cut and checked too. I also record `output` after reading the line without it and compare it after reading the cut-off version. I don't yet know what `output` holds; it is probably the reader's captured messages. If so, this pins down that a cut-off line leaves that output unchanged and makes the reader neither report nor change anything. If some one-word line turns out to produce different output, I need to look at that line rather than bring back the filter.

A separate fixture, `flat.obj` in the world test, also changes, along with its expected mass. That is unrelated to these reader rows, and I leave it alone here. The edge worth keeping in mind is the cut point of 1023 characters further down, which this loop does not touch.